The diagnostics facility and the captured-context definitions (the context record, its size limit, and the standard-error diagnostics setting) sit inside the glint UI-automation layer. Other code that needs them has to depend on glint. They should become a shared library layer that glint and others consume, while glint behaves exactly as it does now.

Today the capture code includes "glint/diagnostics.h" and calls record_diagnostic unqualified, for example "context_captured" with the prefix and context nulled out. It also compares the scalar count of the captured context against kContextMaxChars from the glint namespace to set at_limit. The same holds in the caret, UIA-call, context-surface and Outlook-context sources. The cause is placement, not logic: these pieces have nothing UIA-specific about them, yet they live under glint. So I am moving them to a library directory with a library namespace under tallowby, rather than keeping glint aliases or re-exports. Re-exports would leave two names for the same thing.

For this file the work is mechanical. I swap the include to "library/diagnostics.h" and qualify record_diagnostic and kContextMaxChars with library::. The at_limit comparison stays >=, while compose_outlook_context keeps its strict > check, so no bounds change. Tests need the same qualification for CapturedContext, set_diagnostic_sink, diagnostic_sink_from_environment and the environment variable constant. The existing tests should pin down that context text, target token and stderr diagnostic output, including the rule that text never appears in it, stay unchanged.